When the main window auto-hides at the screen's top or left edge, the window manager may leave more of it on screen than was asked. Today the window comes back only when the pointer is over where it was asked to be. Hovering over any visible part should bring it back.

Right now Timer检测要不要自动伸缩窗口_Timer decides whether to show the window again with IsCursorOverForm(this), which checks the pointer against frameGeometry(). That is where Qt asked the window to be. A window manager can keep the hidden window somewhere else or keep more of it on screen. Then the visible strip lies outside that rectangle, and hovering it does nothing. I want the rectangle the window manager really uses, frame included. So Form1 gets a std::function<QRect(quintptr)> member, windowFrame_, that defaults to platform::WindowFrameRect from WindowSearch.h, and the timer tests against that rectangle.

The probe returns an empty rectangle under offscreen or Wayland, so the timer has to fall back to frameGeometry() in that case. Keeping the probe injectable, with setWindowFrameProbe, lets a test give it a rectangle that differs from frameGeometry(). The test should check that the pointer inside the reported rectangle shows the window again, and that an empty probe keeps today's behaviour. The constructor's initializer list needs the new member, and it goes before statusPopup_, probably to match the order the members are declared in.